On the sales tier sheet, choosing a new item and pressing "기본셋팅" still leaves any extra tier rows from the previous item. Saving then writes those rows under the new item. Rows with only a quantity and no price are stored as tiers at 0 won. A word typed where a number belongs is quietly saved as a number. Saving should store only complete, readable tiers. When a cell can't be read, it should refuse and say which row and column is wrong.

At present `resetTierRows` calls `ensureRows(grid, kTierRows)`. Judging by the name, that probably only grows the grid, so an item with twelve stored tiers leaves rows 11 and 12 behind after the reset clears rows 1..kTierRows. I'll set the row count outright to `kTierRows + 1`, one header row plus the ten tiers, so nothing left over reaches a save. Separately, the save path filters rows with `tierHasQuantity` alone. The ten default quantities then each become a tier even if no target, final or overseas price was entered. I'm adding `tierIsSaved`, which needs a quantity plus at least one of those three prices, and the save loop should switch to it. A final price alone counts as a price.

For unreadable text I'm adding `tierProblems`. It walks the rows that would be saved, parses each non-empty number cell with separators stripped, and rejects anything that isn't a finite double. Each message names the row and the header caption from row 0. Rows that won't be saved are not checked, so a stray word in an unpriced row doesn't block the save. The caller has to show these messages and save nothing. Tests should cover these cases. After a reset the grid has exactly 11 rows. Only priced rows are stored, with no 0-won tiers. A word in the quantity or price cell is refused with a message like "2행: 수량 \"…\"" and no rows are written.